The skin popup menu keeps looks built from the current skin's pictures. After a skin change those kept looks can still be treated as valid if the new skin's pictures happen to land at the old addresses. A skin change must always invalidate what the menu keeps.

The test KeptLooksAreTheSameAndASkinChangeDropsThem loads a second skin, ember, through w.data->LoadCompressedStoredSkin, then opens the popup and checks the picture shown. If the menu's cache of looks is keyed only on picture identity, a freed and reallocated bitmap at the same address makes stale looks appear current. That is an intermittent failure that a plain rebuild check would not catch. Instead of relying on addresses, I want the engine to keep a looks generation counter. The form passes the skin change on to the engine, which bumps the counter, and the menu compares generations.

In the test I read w.Engine()->LooksGeneration() before loading ember and expect it to differ afterward. This pins the form-to-engine notification directly, independent of how memory happens to be laid out. The engine needs the LooksGeneration accessor and the increment on skin change. The form's skin-loading path needs to call into the engine, and the menu's keep check probably needs to compare generations. Those places still need a look.